When `fitTable` has to respect a small `maxRows`, it widens the tube until the knots fit, but each knot still takes its target's own return. With only a few rows, the straight lines between those returns drift away from the targets. The mean of the draws moves, and the spread shrinks more than it needs to. Under a row limit, the table should keep the targets' mean and as much of their spread as the few knots allow, and its returns must still rise. The header comment, and the tests that assumed every fit stays inside the requested tube, should say what actually holds.

Right now `fitTable` lays knots greedily inside a tube around the targets. When that produces more than `maxRows` rows, it widens the tube to about the narrowest width that fits and records it in `fit.tolerance`. Each knot's return is still the target at its place. With the requested tolerance that is fine, because every draw stays within the tube. With a widened tube and a handful of knots, the interpolated draws between knots are far from the targets, and nothing holds the mean or the spread. Picking returns at single points is what makes the table sag away from the data.

I will keep the knots where the tube put them and only re-choose their returns. For each output k, draw k + 1 falls between two knots. It pulls on both in the shares 1 − t and t of the straight line between them. Minimising the squared misses over all draws then gives a symmetric tridiagonal system over the knots, which Thomas's algorithm solves without pivoting because the matrix is positive definite. Constant returns are among the choices, so the least-squares solution keeps the targets' mean exactly. Without a central row, the two outputs that miss the knots draw the last knot's return. Their targets, `targets[pair]` and `targets[pair + 1]`, therefore pull on the last knot alone, with weight 1 each. With a central row there are no such pulls.

The unconstrained solution can fall from one knot to the next where the targets jump, because it overshoots on either side of the jump. Returns have to rise. I could solve a full constrained quadratic program, but that is much heavier than the problem warrants. Instead I will run pool-adjacent-violators over the solved returns. It merges falling neighbours into blocks whose value is their mean, weighted by `carried`, the total share of draws each knot produces. Weighting by carried draws rather than by count keeps the draws' mean unchanged through pooling. This is an approximation to the constrained optimum, not the exact one, and that is acceptable here.

There are a few edge cases. If no draw reaches the last knot and there are no top pulls, its row of the system is all zero and the matrix is singular. In that case I add a penalty tying it to the knot before it, so it continues that knot's return. A pooled block could have zero total weight, so the merge keeps the lower value instead of dividing by zero. The segment search relies on the last knot lying beyond draw `y.size()`; the greedy layout should guarantee that, but it is worth confirming. The new pass runs only in the widened branch, right after `fit.tolerance = wide`, so fits made at the requested tolerance keep their exact within-tube guarantee.

The `TableFit` comment has to change. `tolerance` is now the tube that placed the knots, and draws are only guaranteed to lie within it when it is the one that was asked for. The `fitTable` comment should describe the least-squares returns held rising. The test helper that checked both shape and tube should split in two. One part checks weights, rising returns and the central row, and applies always. The other checks the tube and applies only when `fit.tolerance` equals the requested value.

The row-limit test should use several limits, such as 400, 60, 20, 10, 3 and 2. For each it should check that the row count is at most the limit, that the shape holds, and that the draws' mean matches the targets' mean closely. It should also check that the draws' spread comes close to the targets' spread and misses it less as rows are added.